The launch fit's solver works out its own derivatives. Its cost function runs a hand-written forward-difference Jacobian, and that Jacobian has a "robust" switch that exists only to serve the solver. The interval code needs a plain Jacobian too, so two jobs share one routine. I want the solver to use Ceres's own numeric differentiation and the shared Jacobian to serve only the confidence intervals. The fit must still step each quantity by its kScales delta, even at values of 0 such as a start at the origin or a 0° direction, so that convergence and results do not get worse.

Today `Misfit` derives from `ceres::CostFunction` and overrides `Evaluate`. It caches the last point's robust residuals. When Ceres asks for a Jacobian, it calls `Problem::jacobian(values(x), r_, true)`. That routine moves each free quantity by its kScales delta: the TurnRadius delta is relative to its value, the Speed delta is scaled by max(1, speed), and the step flips sign when it would pass the upper bound. The result is returned in kScales units. The parameters Ceres sees are each quantity divided by its unit. `halfWidths` calls the same routine with `robust = false`. The solver's derivatives and the curvature for the intervals therefore share code but want different residuals.

The existing comment says why Ceres's numeric differences were avoided: Ceres steps by a share of each value. Near 0 that step is about 1e-8, finer than trails that keep a point every 2 mm can resolve. I can keep Ceres's differencing and still get the right step by shifting each parameter. Each parameter becomes the quantity in its unit plus an offset of delta/(kRelativeStep·unit). With `relative_step_size` set to kRelativeStep, Ceres's step on the parameter becomes kRelativeStep times the parameter, which is about the quantity's delta for any value, 0 included. `Misfit` then only supplies residuals through `operator()`. It is wrapped in a `DynamicNumericDiffCostFunction` with FORWARD differences and DO_NOT_TAKE_OWNERSHIP, with one parameter block of size free_.size() and residualCount() residuals. I keep the cache: the wrapper evaluates the base point, and the solver may already have asked for that point. Cancellation still returns false.

The offsets are computed once, from `base`. For TurnRadius and Speed, the delta then follows the starting value instead of the current one. That should be close enough within one start, but it is a change. If the base TurnRadius is 0, its offset is 0 and Ceres falls back to a step relative to the value. That is the old problem for that one quantity, and I need to check whether a 0 radius can be a start. The start value and both bounds must go through the same mapping via a `parameter(i, value)` helper, and `values` must subtract the offset before scaling back. The offsets push the parameters away from their natural size, so Ceres's relative parameter tolerance no longer means anything. I drop it to 1e-14 and let the function tolerance and trust-region radius decide when to stop.

Ceres's forward step probably does not flip at the upper bound the way `jacobian` did. `values` clamps, so at an upper bound the stepped point falls back to the bound. That quantity's derivative may then come out as zero, and this needs a look. The old sign flip stays only in the interval Jacobian.

`jacobian` loses its `robust` parameter, since the only robust caller goes away, and always differences the raw residuals. It moves next to `halfWidths`, the only user left, and its header comment is updated. The call in `halfWidths` changes to the two-argument form.

Tests should pin down several things. A fit started at the origin with a 0° direction should still converge to the known launch. `values(parameter(...))` should round-trip each free quantity. The mapped bounds should still hold quantities inside `lower_` and `upper_`. Cancelling mid-fit should stop the solver. The interval half-widths should come out unchanged, because their Jacobian is the old non-robust one.